When a document is coloured, each piece's results live in pages of their own, taken from the system. Those pages go back to the system as soon as the window lets go of the piece. A thread that colours piece after piece therefore keeps asking the system for fresh pages and paying a fault on every page. Every return also waits on all processors, which is slow when they are busy. Pages freed by pieces the window is done with should serve the pieces that follow. Once the coloring job ends, those kept pages should still go back to the system, and never from the window's thread.

Today `letGoOffTheWindow` hands the pieces the window is finished with to a pool thread, and clearing them there frees their own-pages blocks. The allocator beneath them is changing so that freed pages are kept for the next block of about the same size, up to a limit, rather than unmapped immediately. That fixes the churn, but pages can now linger after the coloring is over. Something has to call `kit::giveBackKeptOwnPages()` once the last piece is gone, and it has to run on a worker, because each return waits on every processor.

My plan is to pass a `lastOfThem` flag to `letGoOffTheWindow`. When the flag is set, the pool task clears the pieces and then gives back the kept pages. `dropPieces` sets the flag when it actually had pieces. `popPiece` has to know whether nothing remains, so I move its call until after `startMorePieces()` and pass `m_pieces.empty()`. If new pieces were started, the pages stay kept for them. Calling only from `giveBackFreedMemorySoon` is not enough on its own, since that is a separate trigger and the job's end is the natural point. I am adding the give-back there too, next to `malloc_trim`.

A few edge cases matter. An empty vector with `lastOfThem` set must still post the task, so the early return now checks both conditions. `dropPieces` with no pieces should not post anything. Reuse is per power-of-two size, so a block never gets pages half its size.

The window test now has to wait for the pool to finish and then give back the kept pages on a worker. Only then does it check that some return happened and that none of the returns ran on the window's thread.